When the SQLite ODBC driver is missing, the ODBC data tests quietly skip with a generic message. Whether that absence is tolerated should follow the project's shared policy for required external tools. The message should also name the package to install (libsqliteodbc).

Right now OdbcData::SetUp checks Exists(kDriver) and calls GTEST_SKIP with "the SQLite ODBC driver is not installed". That is an unconditional skip. On a machine or CI runner that should have the driver, a missing install silently turns the whole fixture into skips. I want this test to go through the same requirement path as the other tool-dependent tests. That path is probably the KVZ_REQUIRE_TOOL macro in tests/support/required_tool.h. I'm inferring that it skips or fails depending on configuration, and that an empty string means the requirement is satisfied, so I should confirm that before relying on it.

I pass the condition as a ternary: an empty string when the driver exists, otherwise the reason, now naming libsqliteodbc so someone can act on it. The macro probably returns from SetUp the way GTEST_SKIP does. That keeps GetGlobalInfo().Init() from running when the driver is absent, and I need to check that it really does. No other logic in the fixture changes. One check worth making is that with the driver absent, the fixture skips or fails according to the shared policy rather than always skipping.